A player session that is let go of while its pipeline is still handing over frames can leave trouble behind. A frame already on its way, or queued for the session, may still arrive after the session is gone. The stopped pipeline may also stay alive, because its callbacks still hold what they captured. This has to hold whether the clip is still opening, paused on its first frame, or playing. Once a session is released, no further frame should reach anyone who listened to it, and its pipeline should be freed once background stops finish.

Work elsewhere is moving the engine off the old post-to-owner helper toward a gate that is closed before the owner goes away. The engine's destructor now closes its gates and then waits for its workers. The tests for the old helper are going, so the player session's side of that contract needs its own test. A QPointer-style guard only checks whether the owner is still alive when a queued call runs. It does nothing about what the pipeline's callbacks hold. A pipeline whose callbacks still reference captured state can outlive its session, and a frame queued just before teardown can probably still be delivered.

So I want a test that releases a PlayerSession in the middle of streaming and checks two things. It should watch the pipeline with a GObject weak ref. After waitForBackgroundStops the ref must have fired, which means nothing the callbacks kept is pinning the pipeline. Then, after a processEvents to flush anything queued, the frame count must equal what it was when the session was reset. The listener is a separate QObject, so a stray frameArrived would still be counted. Watching the session object itself would not catch that.

The edge cases are three moments. With zero frames, the session has only just started. With one frame and no setPlaying, it is paused on its first frame. With five frames after setPlaying(true), it is playing. I use a generated 750-frame clip at 25 frames a second, with a sync=true fakesink. That keeps the pipeline streaming well past the point where the session is reset, so the race is real in each of the three cases. SCOPED_TRACE labels which one fails. I need QTest for qWaitFor and atomic for the flag the weak-ref callback sets. The session itself must close its gate and disconnect its callbacks before it releases the pipeline.